Moves with the flowing profile don't hold their shape. At a frame between two moves the curve can overshoot the frame, and the next move doesn't reliably keep the speed the previous one ended with. It depends on when the next update arrives, so a late update shows up as a kink or a pause. Flowing sequences should pass through each frame smoothly, never go past a frame or leave the channel's range, and keep a steady pace whatever the update timing. The move description also needs to carry whatever callers must supply for this. Separately, a limit-driven stretch should be the shortest time that satisfies every limit.

Today a FLOW move is a cubic Hermite curve per channel. Its end speed comes from a Catmull-Rom tangent, taken from the start pose to the next pose over both moves' times, and is only clipped so that the convex hull stays inside [minWidth, maxWidth]. That keeps widths in range but still lets the curve overshoot a frame, for example where the motion turns. The next move starts from the carried speed, but it has no way to know whether it is the move the previous one planned for. It also starts its clock whenever rcservo_SetMove is called, so a late update breaks the curve's pace at the frame.

For the tangent I'm switching to the weighted harmonic mean of the two neighbouring mean speeds. It is 0 where the frames turn or repeat, and it is never more than three times either speed. That gives a monotone curve between frames, so it neither overshoots a frame nor leaves the range. The hull clipping is then unnecessary, which is simpler than patching Catmull-Rom.

To keep the pace, the previous move has to plan the next move's curve, and for that it needs the pose after next. I'm adding `after` and `afterDuration` to RCSERVO_MOVE_t, used only with FLOW when a next pose is given. The next move is recognised as "planned" only when its pose and time match what was carried. When it follows at once, it starts at the previous move's end time rather than at its own call time. An update that comes after the end follows the planned next segment. The previous move therefore doesn't send its target; rcservo_PlayAction must send it if nothing flows on. plan_move probably needs to know whether the move is carried.

Every aggregate initialiser of RCSERVO_MOVE_t needs the two extra fields, and the demo's step starter should fill them when the step after also flows. I'm also making the stretch the shortest whole ms within the limits, with the trapezoid time in closed form, and updating the documentation. Tests should pin down several things. There is no overshoot at a turning or repeated frame, and the tangent cap holds. The end speed carries over when pose and time match and not otherwise. A late update still lands on the planned curve. The target is sent when a flow stops. The stretched time is the minimal whole ms.